The conversion of a bingo letter into a Qt string is written out twice: once where the called text "O 74" is built and once where the letter box is filled. The two copies should share a single conversion, so the box and the call text cannot drift apart.

Today CallText and MainWindow::ShowCall each call QString::fromLatin1 on a std::string_view. Each passes the view's data and size, with the size cast to qsizetype. The expression is identical in both places, and in CallText it is wrapped inside a ternary that spreads over three lines, which makes that function harder to read than it needs to be. I want one small helper in the anonymous namespace, next to CallText and above it. CallText and ShowCall will both use it. I prefer this to having ShowCall call CallText and strip off the digits, which would be roundabout and fragile.

The behaviour has to stay exactly the same. The conversion still uses Latin-1 with an explicit length, so a view that is not null-terminated still works. CallText still returns just the digits when there is no letter, and ShowCall still leaves the letter box alone in that case. A test should check "O 74" for a lettered call and "74" without a letter, and that the letter box shows "O".